The main window's Race state shows its panel, but nothing actually races. No designs run down the track, the speed slider does nothing, and the Power Designer window cannot be reached from the main window. What is wanted is for entering Race to run the simulated designs from the top of the design list side by side on the track. The slider should set how fast the race plays. A race should end cleanly when the student leaves the state, resizes the window or closes the program. The Power Designer should open and come to the front on request, and its sweep should refresh the displayed design when it ends.

Right now the main window header declares the state buttons, including VPRaceBtnClick, along with the menus and the child windows for the paper prototype, materials and history. It holds nothing to drive a race over time. VPRaceBtnClick changes the process state and refreshes, but no clock or playback object exists. The Power Designer likewise has no pointer on the window and no seam. So I add a QTimer named "Timer" and a RacePlayback owned through unique_ptr. buildRaceClock sets them up after the menus, so that the RaceSlider child can probably already be found by name and wired to RaceSliderChange. I forward-declare QTimer, RacePlayback and TPDWin and expose read-only accessors for tests.

I keep the clock as a single QTimer on the window, not a worker thread. The simulation traces already exist in PrototypeRefresh, so each tick only advances playback on the GUI thread. That also keeps the slider as a plain change of interval. Race() fills at most kRaceLanes entries, the smaller of that and the list count. A lane gets a trace only when the design is both simulated and has a trace. The track is sized from the drawing area.

Edge cases: pressing the Race button while a race is running is ignored, so a race plays to its end. Leaving the Race state, FormResize (the track geometry changes) and closeEvent all call stop(), so no tick can land on a stale or destroyed image. Tests should check several things: the timer's initial interval and name; that the slider changes the interval and logs "NewInterval"; that lanes are capped and unsimulated designs get no trace; that a second Race click does nothing while running; that stop() happens on leave, resize and close; and that sweepEnded makes the set panel show the design again.